Text read from outside sources such as a registry hive can end up inside the image's XML. Today, one stray control character or an unpaired surrogate in such text can make the whole document unreadable. Outside text needs cleaning before it is stored, so that damaged or hostile input cannot break the image metadata.

The header already has EscapeXmlText, which escapes &, < and > and writes carriage returns as references. That covers what a user types. It does nothing about characters XML cannot hold at all: control characters below 0x20 other than tab, line feed and carriage return, lone surrogate halves, and 0xFFFE and 0xFFFF. A string from a hive can carry any of these. I could make EscapeXmlText strip them too, but its contract is to keep the user's text as written. So I am adding a separate function, XmlContentText, for outside text. It first drops what XML cannot hold and then hands the result to EscapeXmlText, so the escaping lives in one place.

For surrogates, a high half followed by a low half is kept as a pair, and any half left alone is dropped. Tests should cover a valid pair, a lone high half at the end of the string, a lone low half, a NUL and other controls, tab, LF and CR surviving, and the special characters still being escaped. In the same header, the include moves from app/task_state.h to base/task_state.h to match where that header now lives.